When the window is closed while a download's address refresh is fetching a watch page from a server that does not answer, shutdown hangs until the fetch hits its own time limit. The runner's shutdown should give up such a fetch promptly, so the window closes without waiting on a stalled server, and no worker thread should be left behind.

Today TJobRunner::RefreshDownloadAddress launches the page fetch on pageFetches_, and the fetch blocks in FetchRefreshedAddress until the fetcher's own limits stop it. The destructor only resets alive_, so a late answer is dropped. The thread set is still joined last, though, so the destructor waits for the whole fetch. Expiring alive_ cannot stop a fetch that is in flight, and shortening the global timeouts would hurt real fetches. So I want the destructor to raise a shared cancel flag that the fetch thread can see. I thread that flag down through FetchRefreshedAddress and InetGetText to InetGetStream. There libcurl's progress callback, which already checks the deadline, can also check the flag and abort. The abort is reported as a failed fetch with its own failure text. All the new parameters default to null, so existing callers are unaffected. The flag is a shared_ptr captured by the lambda, so it stays alive after the runner is gone.

The test should simulate a page that hangs, with a 120000 ms delay. It waits until the item is awaiting an address and at least one page fetch has started, then destroys the runner. It should pin down two things: the destruction finishes well under the fetch's own limit (I use 20 seconds as the bound), and TclCustomThreader::LiveCount() drops to zero afterwards.